Server-side formatting cannot reach other records. A format that uses `ref(...)` to pull in another record, or `l('...')` to look up a dictionary term, fails to resolve when the server runs it. It should resolve against the named database, the way clients expect.

Today `ServerFormatHost` only knows the data folder. It has nothing through which it can read a record by MFN or look up postings, so `ref` and `l` have no data to work on. `DatabaseSet` already opens databases on demand and owns their stores, which makes it the natural thing to answer those calls. I'll have it implement the formatter's `RecordSource` interface. `ReadRecord` clears the output first. It leaves the record empty when the database is missing, when the MFN is not positive, or when `RecIsDeleted` reports the record deleted. That way a reference to a deleted record yields nothing. `FirstPosting` returns the MFN of the first posting for the term, or 0 when there is none, which is what `l(...)=0` relies on. Both go through `WithStore` so store access keeps its locking. I'll reuse `kMaxSearchPostings` from the search-expression header and not invent a separate limit.

Besides this, the formatter slots need to carry the record source. `main` has to hand `service.Databases()` to the formatter once the service exists. Before that point the pointer is null, so the host returns false in that case. Tests should pin down two things. The first is `ref(l('T=...'), ...)` pulling a field from the matched record. The second is a direct `ref(3, ...)` combined with an `l('K=NOSUCH')=0` miss.